A referral line can name a server that contains invisible Unicode format characters, such as U+202E, a zero-width space or a byte-order mark. These are accepted today, so the name a user sees can differ from the host actually queried. Such designators should be refused as naming a host, just as blanks and control bytes already are.

Today `names_a_host` turns down designators that have blanks or control bytes: C0, DEL, or C1 encoded in UTF-8. The tests in `FindReferral.NamesNoHost` already pin down C1 CSI and NEL. Unicode format characters (category Cf) still get through. They render as nothing, or reorder the text around them, so "whois.\u202Eten.example" can look like another name. The fix is to also reject Cf code points after decoding UTF-8. This follows the way the C1 check already works on the decoded sequence, and it avoids keeping a narrow list of bidi marks, because zero-width, soft hyphen, BOM and tag characters are all in Cf too. I need to check how the decoder deals with four-byte sequences so the plane-14 tags get caught. I also need to update the header comment for `names_a_host`.

The tests should cover several Cf ranges: RLO, ZWSP, LRI, BOM, soft hyphen, a tag character at the end, and RLM inside a `referto:` form with `-h`. Each should give `std::nullopt`, which shows the rule holds no matter where the character sits and for both line forms.